After compressing a file into an archive, the in-memory directory still reflects the archive's old contents, or is rebuilt by rereading the file. Queries right after a compression should be answered from memory, with the new entry and its size totals, even if the archive file is gone.

Today, adding a member through `Compress` with the final argument `true` does not leave the cached directory of `f.C` in a state that `EntryCount` and `GetFileStats` can answer from. The cache is probably only filled by reading the archive from disk. If the archive is deleted right after compressing, the new member cannot be seen. I want the compression path to record the entry it just wrote, member name and totals included, so the cache matches the archive without another read. I prefer that to forcing a reread, because a reread cannot work once the file is gone and would hide any mistake in how the totals are built.

The test should compress `b.txt` into the existing `files.1`, delete the archive, then check four things. `EntryCount` should be 2. Entry 1 should report `b` as `MemberName`. `TotalFull` should be 40, which is probably a running total that includes the earlier member. Index 2 is out of range and must still throw "Tried to access the 2th file. This file is not defined". The bounds check then stays right against the new count.